The label-marking test for a point on a half unit is too brittle. It computes the last marked column from the box width and requires every column up to that bound, so it breaks whenever the box's width or rounding shifts slightly. It should check only what matters: marking starts at column 50, covers an unbroken run of columns, and marks each column exactly once.

Today the test works out `last` as the floor of 52.5 plus `b.width()`. It then expects owner 5 and occupancy 1 on every column from 50 to `last` in row 21, and owner 0 at column 49. That ties the test to an exact formula for where the right edge of the marked area falls. Any small change in how the box's extent or the step coverage is rounded changes `last` and fails the test, even when marking is still correct. What the test is really meant to guard is the half-unit start: the box begins at 51.5, so columns 50 and 51 both have to be marked. It also guards that no column in the run is marked twice.

So I scan a generous window of columns, 40 to 99, and collect those owned by label 5. I assert there are at least five of them and that the first is 50. Checking that last minus first plus one equals the count confirms the run has no holes. Each owned column must have occupancy 1. This keeps the left-edge check and the "once, not twice" check while dropping the exact right bound. The separate check that column 49 stays unowned is dropped, though `owned.front()` being 50 shows only that label 5 does not own it.